When the National Map (a JPEG source) answers a tile request with PNG data, the program converts it to JPEG on arrival. A small PNG whose header claims something like 12000 x 12000 pixels at 16 bits could make that conversion decode a huge picture. Such a tile should be refused from its header before anything decodes or converts it. The status line should say so and name the tile's address, and the tile should be neither painted nor kept. The other tiles should still merge and be cached as JPEG. The tile-merge tests should pin this down.

The tile-merge tests already check that tiles declaring more pixels than a tile are not kept. They cover a 257-pixel tile and a 12000-pixel tile in the OSM cache layout. They build the oversized fixtures with a local PngDeclaring helper and its PngCrc, Be32 and PngChunk functions. The picture-file tests carry a near-identical copy of Be32, Crc32 and PngChunk, and the download tests carry their own FreeImage encoder. I want one shared set of picture fixtures. I also need a PNG that declares a bit depth, because a 16-bit header is what makes the conversion case heavy. So the tile-merge file will include the shared declared-pictures header and take PngDeclaring from the testpics namespace. The local copies go away. The existing call keeps a single side argument, so the shared helper probably defaults the depth to 8.

The gap in coverage is the conversion path. A source that serves JPEG converts incoming PNG to JPEG. If the size check only happens when a cached tile is later loaded, the conversion has already decoded whatever the header promised. The download layer is where the guard belongs, because it knows the target is a tile and knows the tile side. It should read the header and refuse before converting. The download and picture-file tests in the same change pin that layer directly. Here I want the end-to-end view: a whole merge run through the loopback server.

For the existing size-rule test I will tighten the claim. The two refused tiles, 3/5/2 and 3/4/3, must not only be missing from the cache. A status line must also start with "*** Afbeelding te groot: http://" and end with the path plus "(257 x 257 beeldpunten, ten hoogste 256 x 256) ***" or the 12000 variant. I match by prefix and tail rather than the full text, because the host and port come from the loopback server. That proves the refusal came from the header check at download, not from a silent decode failure.

The new test lays out the National Map tree under srv, with arcgis/rest/services/USGSTopo/MapServer/tile/3/y/x. Each quadrant tile is saved as PNG, and then tile (5,3) is overwritten with PngDeclaring(12000, 16). I point hosts.nationalMapHost at the loopback server, use selector 15 and saveMode 1, and merge into a white picture. The run must still report Drawn. The three good quadrants should match their colours only within a tolerance of 8 per channel, because JPEG is lossy. The refused quadrant must stay pure white.

The status line must name "/tile/3/3/5" with the same size text. Note the y/x order in that address. Walking the cache, exactly three regular files should exist, each starting with the JPEG magic FF D8 FF. That confirms the kept tiles were converted and the refused one left no file or partial copy. ExpectTempFolderEmpty checks that no converted temporary remains either.

The edge cases I care about are these. The refused tile must not abort the run. The message text must be the loader's own Dutch wording with the limit shown as "256 x 256". The 16-bit depth matters because it is the case where the decoded size is largest. The other files also fix a misspelled "Interbetverbinding" expectation in the update tests. I need to check that the shared fixture header exists with Be32, PngChunk, PngDeclaring, JpegDeclaring and EncodedPicture before building.